The form constructors are changing so that each form is handed its services (the database and a folder) rather than reaching for globals. This benchmark builds a progress form with no arguments, so it no longer fits the new constructor. It needs to construct the form the new way so that it keeps building and measuring figure loading.

In LoadFigures the benchmark already creates a local TSQLiteDatabase db and a TDataGrid for each run. It then builds a TProgress_Form with no arguments. The forms are moving to take their services explicitly, and the other benchmarks and tests are being updated the same way. So the bare constructor will probably stop compiling, or stop matching what the form expects.

I'll include the services header and build a services object from the local db, which is the database this run already loads into. For the folder I'll pass an empty QString, the same as the other benchmarks, since nothing here seems to read files through the services; it is worth checking that the progress form doesn't. The services object has to be declared before the form and live as long as it. Declaring it just above progress in the same scope gives that. What matters is that the benchmark still builds and its figures stay comparable, so no new test is needed.